The default SNR text in the dialog builds its decimal sign from Qt's system locale. The list separator, meanwhile, comes from the environment's numeric locale. These two can disagree, so the dialog may show a decimal sign that does not match the separator used elsewhere. The desktop's decimal sign should have one source of truth that both rely on, and tests should be able to fix it.

Right now LocaleListSeparator opens a locale from the environment with newlocale(LC_NUMERIC_MASK, "") and reads RADIXCHAR through nl_langinfo_l. If the radix is "," it returns ";", otherwise ",". A single test override can short-circuit that. The decimal sign itself is never exposed, so the SNR default asks QLocale::system() instead, and that can disagree with the environment query. My plan is to make the radix lookup its own function, LocaleDecimalSeparator. It returns "," or "." and has its own test override. LocaleListSeparator then derives its answer from that function, keeping a separate override so tests can still pin it directly. The process's C locale stays "C", so stored numbers are unaffected. The comment should say so.

Edge cases: if newlocale fails, the decimal sign falls back to ".", which gives ",". That matches the old fallback. An empty override means "query the locale," as before. Callers of QLocale::system().decimalPoint() such as LocaleSnrDefault switch to the new function, and the header gains its declaration. Tests should pin three things. Forcing the decimal override to "," should yield a list separator of ";", and "." should yield ",". A list override should win over a decimal override. The SNR default should read "1,8" when the decimal override is ",".